The cab view's paint writes the frame it drew back into the drive's shared view state, so the window and the drive both own one number. A request to redraw the picture can be lost or repeated. The drive should ask for redraws and never hear back, the window should track its own frame, and the value display should show what was really drawn.

Today the drive lowers `view.drawn_frame` to ask for the picture again, and `paintEvent` takes the lock to write the surface's result back. `start_or_pause` also does `d.view.drawn_frame -= 1` inside the drive handler. Once the write-back goes away, a lowered `drawn_frame` alone cannot mark a new ask, because it would stay lowered and every paint would fetch. That is why the surface will keep its own `drawn_frame_` and compare a `refetches` count from the drive against the count it has seen. A pause is an edge case. An ask made while stopped must wait until the steps run again and then be fetched exactly once.

In this window, the Start/Pause redraw belongs to the surface itself, not the drive. So `start_or_pause` becomes a plain `command(StartOrPause{})` followed by `cab_view->fetch_again()`. The "Drawing" entry in the values shown probably reads the drive's `drawn_frame`, so I overwrite it with `cab_view->drawn_frame()`. A test should pin down one read per ask, no reads on repeated paints, a deferred read after a paused ask, and one read after `fetch_again`.